The HUD tests pull in their shared helper header through a path that starts with "tests/world/…". Every other project include is written relative to a source root, for example "world/Hud.h" and "entities/WorldLists.h". The helper header should be reachable the same way so the test files stop depending on where the test tree sits.

Separately, the fixture for the zoom, toggle and repeat-guard key tests has the generic name KeyCase. In test output that name says nothing about which subsystem failed. It should be named after the HUD instead.

Today this test file includes "tests/world/HudTestSupport.h". Its other project includes are "entities/WorldLists.h", "world/Hud.h" and "world/Radar.h", all written relative to a source root. At least one other test file includes the same helper the same "tests/world/…" way. Those prefixed includes only resolve if the repository root is on the include path. I want the helper to be included as "world/HudTestSupport.h", matching the rest. That probably means the build has to put the tests directory on the include path for test targets, and I still need to check that. Otherwise the shorter path either fails or quietly resolves against something else. Renaming or moving the header is not the right fix, because the directory layout is fine and only the include root is odd. Every file that includes the helper must change together, including the one alongside this file that also uses "platform/Cp1250.h".

The second part is naming. The fixture KeyCase holds a HudGame, a Game reference, and a Press helper that writes g.shell.Input.keys. Its tests cover ZoomStepsAndStops, RadarModeKeyAcceptsOnePressPer200Ms, LightsAndNightVisionShareOneRepeatGuard and DeadKeys. Under KeyCase, a failure report doesn't say it belongs to the HUD. The other suites here use names like HudRadar, so I am renaming the fixture to HudKeys and updating each TEST_F that uses it.

DeadKeys also defines a local struct named Case. That name is unrelated to the fixture and can stay as it is.

No behaviour changes, so no new test is needed. The proof is that the tests build with the new include path and that the four tests run and pass under HudKeys with the same expectations as before.